The bench_trace benchmark covers flood, stamp and idle figures but has no figure for replaying a large recorded MODBUS bus decoded as RTU with JSON output. We want a figure selectable from the command line as `modbus-replay`, so decoder throughput on realistic traffic gets measured alongside the existing figures.

Right now main in bench_trace reads the figure name from argv, parses options, and dispatches by string comparison to TraceFloodFigure, TraceStampFigure or TraceIdleFigure. Anything else prints kUsage and returns 2. So a name like "modbus-replay" just hits the usage path. The figure function itself is declared next to the others in the bench header, with a comment saying it replays a recorded MODBUS bus of a million transactions with --modbus rtu --json. Its implementation is a separate piece of work.

Here I only need one more comparison in the dispatch chain, and a change to the usage text so "modbus-replay" is listed with the other figures. It takes the same --trace and --dir options and no figure-specific flags. I'm keeping the if-chain and not moving to a table, because four entries don't justify a refactor. To test, invoking "modbus-replay" should reach the new figure, and an unknown name should still print usage and return 2.